When the show is started later (for example with MORVANE_START), the window appears as soon as the machine enters graphics mode and shows blank frames until a picture arrives. It should only appear once it has a picture of that moment to present, and should never flash blank first.

In the event loop of runInWindow, I call window->setVisible(mailbox.graphics()) before taking the latest picture from the mailbox. The window therefore turns visible the moment graphics mode begins, even though latest may still be the default, non-graphics picture. The following present() then draws nothing meaningful, and that shows up in the present log as refresh 0. When a run starts partway through the show, the blank stretch lasts until the first picture is uploaded.

The fix is to take and upload first, then call setVisible(mailbox.graphics() && latest.graphics). Visibility is then tied to the picture actually held, not only to the mode. If the mode leaves graphics, the window still hides as before. A test should start at 0:40.005 under Xvfb with a present log. It should check that the first logged present is refresh 2801, at a machine time of at least 40.005 s. The log parsing has to skip the header line and comment lines.